The fuse count drawn on bombs works out its font size in two places: once when its digit glyphs and kerning pairs are prepared ahead of time, and again when a bomb is drawn. Both copies must stay identical, or the prepared glyphs will not match what is drawn. The size should be defined once, so the warm-up and the drawing cannot drift apart.

Today MakeFuseDigits and DrawBomb each call ScaledToCell(FuseDigitsSize, FState.CellSize) on their own. MakeFuseDigits asks the face for every digit glyph and for kerning of every digit pair at that size. DrawBomb sets canvas.Font.Size to the same expression and measures the text. The two only match because the expressions happen to be written the same way. If someone tweaks one, say a different base constant or a minimum size, the prepared glyphs end up at a size nothing ever draws. Nothing fails loudly when that happens; the real size just gets rasterised lazily during drawing.

I'll add a small helper, FuseDigitsPixels(cellSize), next to ScaledToCell, with a comment saying it serves both the drawing and the preparation, and have both call sites use it. I'm not caching the size in a member, because FState.CellSize can probably change between the warm-up and a draw, and a plain function of the cell size stays correct either way. The baseline calculation in DrawBomb scales FuseDigitsTop plus the face's ascent at FuseDigitsSize, not the pixel size, so it stays as it is. Behaviour should not change. A test could check that, for several cell sizes including ones below DigitsCell, the size used when drawing equals the size used for warm-up.